Each test fixture makes its own temporary directory. Some names use the process id and some use a random number plus a clock reading, and each fixture cleans up in its own way. The connection-file test uses a per-process file name straight in the temp directory, so two fixtures in one process, or a leftover file, could collide. I want the tests to share one scratch-directory approach with unique names and reliable cleanup, so collisions and copy-pasted setup go away.

Today ConnectionFileTest builds path_ in SetUp from fs::temp_directory_path(), the prefix "kvs_connection_" and CurrentProcessId(), and removes that one file in TearDown. That is the only reason it includes the tool-support header. Any test in the same process that reuses the name, or a stale file left after a crash, can leak into the next case. Other fixtures copy a longer pattern that builds a name from random_device and steady_clock and removes the directory in TearDown or a destructor. Rather than tidy each copy, I'll switch this fixture to the shared ScratchDir helper from the test-util header, which the other fixtures are moving to as well. With the scratch directory declared as a member before path_, path_ can be set in its initializer to dir_.File("KORVALINE.INI"). Members are built in declaration order, so the directory exists before the path is taken. Cleanup then follows the member's lifetime, and SetUp and TearDown go away.

WriteRecordUpdatesOrAppends reads the file back through an ifstream and istreambuf_iterator pair. I'll replace that with ReadText(path_, std::ios::binary), which I expect from the same header, so the binary mode is kept and the \r\n checks still hold. I still need to confirm that ScratchDir::File returns a std::string, or something that converts to one, since Lookup passes path_ to LookupConnectionValue. The existing expectations stay as the test: the first matching record wins, and a record is updated or appended with hex-encoded values. If they pass unchanged, the move to the new helper hasn't changed behaviour.